The open traverse report gives its angular misclosure in a different form from the closed traverse report. It shows a bare "Erreur :" cell, while the closed report states the error with its unit and tolerance and names the column of corrections. The open traverse's misclosure should be presented the same way as the closed one's, so that both reports read alike. The command-level tests that check the open traverse HTML must then expect the new row.

Two command tests run an open traverse through the drawing and search the HTML report for the misclosure. One is a traverse that turns round and closes on its arrival. The other gets its arrival bearing from the calculator. Both look for the text "Erreur :" followed by a right-aligned cell holding 0.0000. The report code is being reworked so the open traverse's angular misclosure is phrased like the closed traverse's, with a column of corrections named as such. That old string will no longer appear, so these expectations have to follow the new layout. They are not left to fail or loosened to match anything.

The new row puts "Erreur" in its own right-aligned cell, then the value cell. I match on "align=right>Erreur<TD class=celnorm align=right>0.0000<". The trailing "<" pins the exact value 0.0000, so a longer number such as 0.00001 cannot pass by prefix, and the leading attribute ties the label to its cell. The rest of each test stays as it is: the tables output and the P1 coordinate row. The report-level tests in the other file check the full page against reference pages and cover the wording in detail. These tests only need to confirm that a traverse closing exactly reports zero error.